Once the certificate set-up has succeeded, the app keeps saying it is trusted even after a browser makes a new certificate store, such as a fresh Firefox profile. That profile does not trust the authority. The app should notice the new store and offer the set-up again.

Right now `trusted_` only changes when `checkTrust()` runs. That happens at launch and after a set-up; `refresh()` never starts a check. So `refresh()` keeps showing the old answer while the set of stores under it changes. Running the blocking `identityTrusted` check on every refresh would cost too much. A cheap listing of the current stores, compared with the list the last check saw, tells me when a new check is needed. I'll add a `trustStores` service. `checkTrust()` records the stores it was started for in `checkedStores_`, and `refresh()` calls `checkTrust()` when the list differs. The service may be unset, so both places guard on it. An empty list is a valid answer.

The comparison is against the stores of the newest check started, not the newest one finished. This way a check still in flight does not start duplicates on every refresh. The test should cover three things. Refreshes with unchanged stores add no checks. Adding a Firefox profile path triggers exactly one more check. If that check answers false, `trusted()` becomes false and the Safari button shows again.